When a game's music folder holds a MIDI track, the soundfont is only read once that track is first played. Reading a large soundfont then can delay the music. The soundfont should be read from start-up on, on the synth worker, when the game's music folder holds MIDI. A game whose music holds no MIDI should read no soundfont at all.

Today a MIDI track reaches the synth only through the music-opening path, such as OpenMusicFile. A game with MIDI music therefore pays for the soundfont read the first time it plays such a track. I am adding PrepareMusicFolder, called with the game's music folder. It finds the soundfont and returns early if there is none. It resolves the folder to a host path with ResolveGamePath on the calling thread, because the start directory belongs to the game thread. It then hands the rest to the synth worker. On the worker, if SynthWorkerGoesOn and FolderHoldsMidi report MIDI in that folder, it calls WantSoundFont. The folder scan runs on the worker so start-up does not block on it. I load on evidence of MIDI, not on every start, so games without MIDI stay free of the cost.

The test should pin down both sides. First, a folder holding only an .ogg and a .wav under .bgm names must not lead to the overridden soundfont being asked for. Second, adding a MIDI file and preparing again, this time with a differently cased path ("resource\\BGM"), must make WaitForMidi succeed and SoundFontAskedFor match the overridden soundfont. The test also skips when no small soundfont is installed and clears the override at the end.